The glazetrun frontend, along with the ostrelrun and waferonrun frontends, does not accept the settings that other run programs offer through the shared later-settings group. Users of these programs should get the same set of common settings, so that all frontends behave consistently.

Today DescribeGlazetrun builds program.Settings from GlazetSettingTable wrapped by WithProductSettings. It then appends a KeepDefectMap option-only entry and stops there. The ostrelrun and waferonrun descriptions stop after WithProductSettings as well. Because of this, whatever WithLaterSettings supplies never reaches these three programs. I will pass the finished settings vector through frontend::WithLaterSettings. For glazetrun, I do this after the KeepDefectMap push_back, so that entry is included and the later settings come at the end. I move the vector in with std::move, which needs the utility include. The other two frontends can just wrap their WithProductSettings call.

I could insert the later settings before KeepDefectMap, but putting them last probably matches how other frontends order their settings. I still need to check what WithLaterSettings appends, and whether any of its names clash with Glazet's own setting names or with KeepDefectMap. A test should parse a later setting on glazetrun and confirm it is accepted. It should also confirm that KeepDefectMap still sets o.KeepDefectMap.